Building or rebuilding a tag currently means inserting every key one at a time, and each insert keeps the entries ordered. For large tags, such as a hundred thousand keys, that is slow. Loading a tag from a file also reaches into the tag's private storage. On top of that, an index can only be read from a path, so tests must write probe files to disk. I want a fast bulk way to fill a tag that gives exactly what one-by-one inserts give, including the unique rule. I also want a way to read an index from bytes already in memory.

Today CdxTag only offers insert for adding entries, which keeps entries_ sorted after every call. The unique rule there is that the lowest record keeps the key. CdxFile is a friend so that read can fill entries_ directly and do its own sortedness check. I will add an assign method that takes the whole vector. It pads character keys to keyLength the same way insert does, then sorts by key and then recno. After that it removes adjacent duplicates: by key alone when the tag is unique, since the lowest recno comes first after the sort, and by key plus recno otherwise. The result should match sequential inserts. That means an exact duplicate pair in a non-unique tag collapses, and keys such as "" and " " that pad to the same value count as one key. Because assign now restores the invariants itself, the friend declaration can go, and read uses assign too.

I will also split read into file I/O plus a parse over a string_view. parse reports only the bare reason. read wraps that reason in the path message, so its wording stays the same. For tests, one should compare assign against one-by-one inserts for unique and non-unique cases, including padded-equal keys and an empty input. The garbled-bytes test can then call parse directly with no probe file.